The low-level header for owned references is doing more than it should. Besides references, checked C-API calls and text conversion, it carries the exception translator and a module-import helper. So every binding body still wraps itself in a lambda that returns a raw pointer, and errors are translated in many places instead of one. I want this header to hold only the ground layer: references, checked calls, texts and raising. Calling, importing and translation should live in one place above it. Raising should have one clear documented contract, so binding code has a single way to raise.

Right now this header defines `guarded`, a template that runs a lambda returning a new reference or null. It turns `Error` into its Python exception through `set_error`, `std::bad_alloc` into `PyErr_NoMemory`, and any other `std::exception` into a RuntimeError. Binding functions such as `rule_text` return `PyObject*` from inside such a lambda, mixing raw pointers with `Ref` and `check`. The header also declares `import_attr`, which has nothing to do with references, and documents `raise` vaguely as raising "as an engine error (thrown)".

I'm narrowing this header to `Ref`, `check`, `check_size`, `truth`, `borrow`, `set_error`, `raise`, `no_attribute`, `utf8`, `str` and `text_arg`. `guarded` and `import_attr` move into the new module/helpers.h, which includes this header. That file holds the single translator next to `call`, `call_method`, iteration and the GIL helpers. Binding bodies can then return `Ref` and throw through `check`, and translation happens once at the boundary instead of inside each helper. `rule_text` already becomes a plain function returning `Ref`. `import_attr` gains a default of no attribute there. Every file that used `guarded` or `import_attr` must now include the helpers header; I need to find them all.

The comment on `raise` now says it sets the exception and throws the host error. I still need to check that its implementation actually does that, so the translator sees a pending exception and does not overwrite it; `set_error` already respects a pending one. I also need to confirm how the translator handles `HostError` itself, since the old catch list never named it. Tests should pin down that `raise` yields the given type and message unchanged and that engine errors still map to their Python exceptions. They should also check that a missing-method AttributeError matches the interpreter's own text, and that a non-str head in a rule propagates the interpreter's TypeError.